The Scheme Details dialog only shows the scheme file's header as one block of monospaced text. The key facts a reader looks for (the scheme's name, country, source, vertices, particle size limits, boundaries and any problems) are buried in that text. The classes the scheme defines, with their ids and abbreviations, are not listed anywhere in the dialog. I want the dialog to put these facts in a readable summary and to list every class once with its id, name and abbreviation. The full header text should stay available, and the summary should open first whenever the file has one.

Right now `SchemeDetailsDialog` takes only the header text. It shows that text in a read-only `QPlainTextEdit` in the system fixed font, converts `\r\n` to `\n`, and puts an Ok button under it. `PageScheme::ShowDetails` reads the header with `DetailsText` and substitutes "No scheme details found in file." when the header is empty. The project can already parse the header into a `SchemeMetadata`, and the loaded `soiltex` can already list its `TextureClass` entries. The dialog uses neither, so everything structured ends up as prose.

I want to keep the raw text as one page and give the dialog two more pages in a `QTabWidget`. The Summary page is a `QFormLayout` of selectable, word-wrapped `QLabel`s set to `Qt::PlainText`, so header content is never read as rich text. It shows Name, Country, Source, Vertices, Limits, Boundaries and Problems in that order and leaves out empty fields. Limits are written as "clay < a µm, silt a–b µm, sand b–c µm", with numbers formatted `'g'` to 10 digits. Problems are joined one per line. The Classes page is a `QTableWidget` with Id, Name and Abbreviation columns. It is not editable, it selects whole rows, and the Name column stretches. I could have put everything in a single rich-text document, but the header text is untrusted, and separate widgets are easier for tests to read back.

A class can be made of several polygons, so `Classes()` can repeat an id. The table keeps the first occurrence of each id, in file order, so every id appears once. An id with no abbreviation entry gets an empty cell rather than being dropped. A file with no key lines has nothing to summarise, so the Summary tab is not created, `mSummary` stays null, and the Text tab opens instead. When the summary exists it opens first. The tab titles carry mnemonics (&Summary, &Classes, &Text).

The constructor now also takes the metadata and the class list. In `ShowDetails`, I parse the metadata from the real header before the placeholder replaces an empty header, so the placeholder never gets parsed as key lines. The header file needs `mTabs`, `mClasses`, and `mSummary` initialised to nullptr, plus the new includes. Any other callers of the old two-argument constructor still need a look.

Tests need to see what the dialog shows without scraping widgets. I am adding accessors. `TabTitles` and `CurrentTab` return tab names with the ampersands removed. `SummaryLines` gives "Field: value" lines. It uses only labels that have an object name, because the form's own "Name:" captions have none. `ClassLines` gives "id|name|abbreviation" rows.

The test should load every bundled scheme and open its details. It should check three things:
- Summary is the current tab, and Name and Country are the first two lines.
- Those two lines rebuild the scheme's menu label, with country remarks in parentheses cut off.
- Any Limits line matches the expected pattern with chained bounds, and the number of class rows equals the number of distinct ids in the scheme.

A case with no key lines should show that the summary is missing and that the Text tab opens.